The code that sends a message body during DATA only exists inside the authenticated SMTP sender. Another delivery path now needs to send message bodies too. It may talk to the server through a child process, with replies on one pipe and commands on another. It needs the same rules: CR LF line ends, leading dots doubled, long lines split without creating false empty lines, buffered writes, and refusing to end the data after a read error. Duplicating that logic would let the copies drift apart. A failed body write should also leave the connection marked unusable, as a failed command write already does.

Today `message` sends DATA, checks the reply, and then runs its own loop. The loop reads the file with `fgets` into a `SMTP_READ_SIZE` buffer and skips a chunk that is only a line end right after a chunk that filled the buffer without one (`is_line_tail`). It chomps each line, traces it as "[DEBUG] SMTP[S]: ...", and doubles a leading dot. It collects lines with CR LF into a buffer four times that size, and flushes that buffer through `flush_data` when the next line plus three bytes would not fit. After the last flush, `ferror` stops the function before the end-of-data line so that the server drops a cut message. All of this writes to `link.fd` and is private to this sender, so a second sender cannot reuse it.

The other sender needs exactly these rules, so I want one shared implementation. I'll move the loop into `ornix_smtp::send_body(Link&, FILE*, const char *trace)` in this file. `is_line_tail` and `flush_data` go into an anonymous namespace inside `ornix_smtp`. `message` then becomes a single call that returns `STEP_FAILED` on false, followed by the same end-of-data command and reply check as before. Copying the loop into the new sender would be quicker, but the dot-stuffing and split-line handling are subtle, and two copies would drift. Passing a bare fd instead of the `Link` would not work either. I need the link's dead flag, and I need to know which descriptor commands go to.

That second point is why `Link` gains an `out` descriptor and a `wfd()` helper, which returns `out` when it is set and `fd` otherwise. For a child process, replies come in on one pipe and commands go out on the other. `flush_data` therefore writes with `send_all(link.wfd(), ...)`, and `send_command` elsewhere has to switch to `wfd()` as well, or the body and the commands would go to different places. For the existing socket case `out` stays -1, so both still reach `fd`.

The trace label becomes a parameter. This sender passes "SMTP[S]", so its per-line trace at level 32768 reads as before. The write-error debug line now also uses the label, so it stays "[DEBUG] SMTP[S]: write error(...)" here. I keep the capture of `errno` before logging, and the time-out message on `EAGAIN`/`EWOULDBLOCK`. One thing is new: `flush_data` sets `link.dead = true` on failure, matching `send_command`. Callers can then tell that the connection is gone, probably so they can skip further commands. The read-error path still returns false after logging, without sending the end-of-data line.

Other pieces have to move with this. The internal header declares `send_body` with a comment on its contract, and it now includes `<cstdio>` for `FILE`. The new sender probably also needs `resolve` and `connect_bounded`. They currently sit in an anonymous namespace in another file, so they move into `ornix_smtp` and get declared in the header, with using-declarations so existing calls there still compile. That header then needs `<netinet/in.h>`.

A test should feed a file through `send_body` into a pipe and check the output bytes. It should check CR LF conversion and dot doubling. It should check that a line longer than `SMTP_READ_SIZE - 1` arrives split with no extra empty line after it. It should check that enough data forces several flushes, and that output goes to `out` rather than `fd` when `out` is set. Closing the reader should make the call return false and leave `link.dead` set. A stream with its error flag set should return false as well.